The pass context carries the walked and evaluated row ranges, but the updated row range is known only to the main pass and to the row-flag setup, which takes it as separate arguments. Kernels and helpers that receive the context cannot see which rows get updated. The context should describe the updated rows itself, just as it already does for columns.

PassContext stores first/last, eval and update bounds for columns. For rows it stores only the walked and evaluated ranges. The updated rows live as local ints in MainPass and reach SetRowFlags as two extra parameters, where they become kRowUpdated entries in updateRowFlags. Anything else holding the context gets the update rows only through those per-row flags. That is awkward for code that wants the bounds directly, such as kernels working on whole blocks of rows. I'll add updateFirstRow and updateLastRow beside the eval rows and rewrite the comment so it says the context holds both ranges. I'll keep the flag arrays, since per-row lookups still use them.

SetRowFlags then reads its bounds from ctx, which drops its two parameters in both the declaration and the definition. MainPass writes the bounds into ctx instead of into locals. In the torus branch that is 0..H. The non-torus branch needs a look so it still sets 1..EY, the default the locals had. The new fields default to 0, so if any path forgets to set them, the flags silently go to row 0 only. A test should check that the update flags match the updated rows in both torus and bounded forms.